Video windows on the wall never play sound. Audio blocks reach each window but are only counted and then thrown away. The window that is currently selected should play its stream's audio when its sound is switched on and it is not in a talk session. A window that stops qualifying should release the sound output, so only the chosen window is heard.

Today inputAudio runs on the audio-output thread under frameMutex_. It bumps audioBlocks_ and ignores the pcm, size and format arguments. The header comment even says sound is only counted until an output exists. The output is SDLAudioHelper, which keeps a register of open, play and close keyed by a pointer. So I let each window decide per block whether it should sound. It must be selected, not muted, not talking and opened, and the block must be non-empty. The first block that qualifies opens the helper. Later blocks play through it. The first block that no longer qualifies closes it. A sounding_ atomic exchanged inside the same lock keeps open and close paired. Checking per block means a state change takes effect on the next block, with no extra thread, but it also means a window that stops receiving audio keeps its registration until it is destroyed.

The state comes from VideoManager signals over queued connections, so it is written on the GUI thread and read on the audio thread, which is why selected_, muted_ and talking_ are atomics. muted_ starts true, so a window stays silent until its audio is turned on. selected_ follows videoActived and videoStatusChanged. The destructor must call closeAudio if the window is still sounding, because otherwise the helper keeps a dangling key. I also expose setters and isSounding for the wall widgets and tests. Tests should check that a window opens exactly once while it qualifies and closes once when it is deselected, muted or starts talking. They should also check that an empty block never opens the output.